On the edit page, clicking a half-visible column in the frame row makes that row scroll by itself, but the colour grid below it stays where it was. Durations then sit over the wrong frames' colours. The colour grid should follow the frame row's horizontal scroll, so the two always line up.

In CreateEditPage, EditGrid already has an OnTopLeftChanged handler that calls EditGridTopLeftChanged, and that handler probably pushes EditGrid's scroll position onto FrameGrid. Nothing handles the opposite direction. When a click on a partly visible column in FrameGrid scrolls it, FrameGrid's LeftCol changes, EditGrid keeps its old left column, and the duration cells no longer sit over their colour columns. The fix is to give FrameGrid its own OnTopLeftChanged that calls EditGrid->SetLeftCol(FrameGrid->LeftCol()).

I am not wrapping this handler in guard, because it only copies one integer. One edge case still needs a look. Setting EditGrid's left column fires EditGrid's handler, which may write back to FrameGrid. That round trip should settle once both grids hold the same value, but I have to confirm that SetLeftCol with an unchanged value does not fire the event again. A test should click a partly hidden frame column and then check that both grids report the same LeftCol.